The section record carries a flag saying whether its area came from a published table, but nothing seems to need it. The unit-word lookup is also written out twice, once for lengths and once for the command line. This dead weight and duplication should go, without changing behaviour.

Section holds AreaCm2, MassKgPerM, LgplExtra and an AreaPublished flag that the loader sets from the area-source column. That column still matters: the loader fails on any value other than "published" or "computed", and that check should stay. The boolean itself appears to have no reader, though I still need to confirm nothing else in the project reads it. So I drop the field and the line that sets it, and keep the validation. A test should still see a bad area source rejected, and sections should load with the same area and mass.

While tidying, I move the Alias struct and the Aliased lookup into partslist, beside TypeNamed, so the CLI's weight aliases and the length aliases share one helper. LengthUnitNamed then matches unit names with SameWord and falls back to Aliased. One small shift: the alias word is now folded too, not compared raw, so a test should cover mixed-case aliases such as "Centimetre".